The program only looks for the firmware image KV4410SPI.hex beside the executable. Installed packages put it in a shared data folder, so the board fails to start. When 3002 - FIRMWARE FILE NOT FOUND appears, the user can't tell where the program looked. It should also search the shared data folder, and after that error it should print every location tried on stderr.

Right now the Session holds a bare std::filesystem::path firmwarePath. Its constructor fills it from BoardLink::firmwarePathBeside using the application directory, and LoadUSB receives that single path. This means only one location is ever tried. It also means nothing remembers what was searched, so a reporter that gets the not-found code has nothing to list. I'm replacing the bare path with a board::FirmwareLookup stored on the Session. It carries the chosen path in firmware.path along with the places it tried. The constructor fills it with lookUpFirmware(std::nullopt, application dir), using u8path so non-ASCII folders keep working.

The MessageBoxReporter gets a reference to firmware. It is built during member initialisation, before the constructor body assigns firmware, so it must hold a reference and not a copy. On kFirmwareNotFound it writes triedText to stderr before the modal box. Every caller of LoadUSB moves to firmware.path, which includes startUp and the test benches. Tests should pin down the search order, the effect of an explicit --firmware, and the stderr line on 3002.